The command detail screen builds its own header, refresh modifier, layout and first-show load logic by hand, while other list-style screens presumably share a common frame for this. This duplication drifts easily. The command detail screen should use the same shared screen scaffolding as the others. It should keep its header tools, share menu, copy action, refresh and retry working. It should still load its command when first shown.

Right now CommandDetailScreen owns a ScreenHeader titled "Command" and sets the object name "commandDetailScreen" itself. It wires a RefreshCommandModifier to the store resource's refresh() through a weak QPointer. It stacks the header and the LoadStateView in a zero-margin QVBoxLayout, and it overrides showEvent so that loadIfNeeded() runs once, guarded by m_loadStarted. That is the same scaffolding ListScreenFrame exists for. I'll replace m_header, m_refresh and m_loadStarted with a ListScreenFrame member built from (this, "commandDetail", tr("Command")). header() and refresh() will forward to it, and subtitleLabel will come from m_frame.subtitleLabel(). The picker and share menu still attach to the frame's header. bindPage(&resource, ListScreenContext{}) takes over refresh, and place(m_loadState) takes over the layout.

The weak pointer is now needed only for the retry lambda, so it moves down beside that lambda. I'm dropping the showEvent override, which assumes bindPage or the frame starts the first load on show. I still need to check that in ListScreenFrame, along with the object name it derives from "commandDetail", since tests may look up "commandDetailScreen". A test should confirm three things: showing the screen triggers exactly one load, refresh() is non-null and refreshes the resource, and the subtitle label is the one the header displays.